Building a C-ordered two-dimensional StridedView over a plain buffer currently means filling in data, shape and strides by hand. The test helpers and the fuzz harness each carry their own copy of this boilerplate, and each spells the stride casts a little differently. Callers should have one supported way to get a dense row-major view from a pointer plus row and column counts. Separately, StridedView and MutableStridedView each carry an identical contiguity check. That duplication should go, with the behaviour of contiguous() left exactly as it is.

Right now StridedView and MutableStridedView each define contiguous() with the same loop. It walks the axes from last to first, skips any axis of extent one or less, and checks each stride against a running product that starts at sizeof(T). The two copies can drift apart. I'll move the loop into a free function template in a detail namespace, taking shape, strides and the item size, and have both contiguous() methods forward to it. The comparison itself, including the shape[a] > 1 skip, stays exactly the same, so no caller sees a difference.

For building views, the test helper view_of and the fuzz harness's view() both set data, shape and strides field by field. I'll add a static factory on StridedView that takes a const T*, rows and cols. It is constrained with requires(N == 2), since a rows-by-cols signature makes no sense for other ranks. The row stride is cols times the item size, computed in ptrdiff_t. A free function would also work, but a static member keeps the view type and its construction in one place, and the two helpers then become one-liners. I'm not adding the same factory to MutableStridedView for now, because nothing needs it yet.

Edge cases: with zero or one column the row stride is zero or one item, and contiguous() still reports true because axes of extent at most one are skipped. A test should check that dense(...).contiguous() holds for ordinary shapes and for degenerate ones, and that indexing element (i, j) reads a[i*cols + j].